The pick-evaluation report in the side panel redoes work it has already done. Its stored texts are thrown away when any condition formula changes, even one that has nothing to do with the two featured groups. Yet a formula moving into or out of one of those groups is not noticed, because formulas are collected only once. Drawing the panel once also hashes the chart's bars more than once. The report should depend only on what it is actually built from. One drawing should hash the bars exactly once. The separate "set stock" step should be dropped, since selecting already covers it.

Today `KeyFor` mixes the collected groups into `formulas`, then walks every formula in the condition list and mixes in its name, source, notes and description. Any edit to any condition formula therefore gives every stock a new key and forces a recomputation. At the same time the formula's group is never hashed. Since `CollectFormulas` runs once unless forced, a formula moved into "01 指标选股" or "02 特色选股公式", or out of one, leaves the key unchanged and the stale texts are shown. There is also `SetStock`, which empties the texts and marks them stale. It overlaps with `Select(code, kind, barCount, bars)`, and callers use both.

I will narrow the hash to what the report is made of. That means every formula whose group is one of the two featured groups, with `m_group` itself mixed in, so that a move between groups shows up. It also means any formula elsewhere whose name matches a collected item, because the report's words are looked up by name. I gather the collected names, sort them, and test each formula with a binary search. The two group names become a shared helper so that `CollectFormulas` and `KeyFor` cannot drift apart. A formula in a featured group that collection skips, for example one with too many parameters, still counts in the hash. That is acceptable: it can only cause an extra evaluation, never a stale text.

The other cost is hashing. `KeyFor` hashes all the bars before the last date. A drawing that calls `Select` and then `Evaluate` with the raw bars pays for that twice. I will add overloads of `Select` and `Evaluate` that take a `PickEvalKey`. The code-based `Select` becomes a thin wrapper that computes the key and does nothing while `m_evaluating` is set, and `SetStock` goes away. The side-panel drawing code probably needs to compute the key once and pass it to both calls; I still need to look at where it calls them. To check this I will add a mutable counter, `m_keysHashed`, incremented in `KeyFor`.

When texts are taken back from the kept ones, `SetTexts` currently assigns a fresh stamp. I will let it accept a stamp, so restored texts keep the one they had. A new stamp is still drawn only for texts that actually change. Presumably the stamp tells consumers when to refresh, so restoring the old stamp keeps them from treating unchanged texts as new.

In the tests, the `SetStock` calls become `Select` calls with the bars. The case that only sets another stock during an evaluation disappears; the "another stock selected" case covers it. New tests should pin down three things. Editing an unrelated formula leaves the texts kept. Moving a formula into or out of a group makes them stale. Editing a same-named formula elsewhere also makes them stale. Finally, each `DrawSidePanel` call raises `m_keysHashed` by exactly one, whether the texts are held or taken back, and `m_evaluations` stays where it was.